Only some tests start the way the program does. The window-fit tests set the program's fonts for themselves, and the Japanese texts and locale come from the program's start alone. So a test run on its own may draw in a different font, or read English dialog texts and dates, and its result can depend on what ran before it. Every test program should start in the program's font and in Japanese, just as the program does.

At present `runProgram` calls `platform::installFonts` and then `platform::installQtJapanese`, one after the other. In the window-fit tests a local `ProgramFonts` guard installs the fonts and puts the old `QApplication` font back when it goes out of scope. Every other test draws in whatever font the test binary happens to have. A grid test that checks a fitted column paints its figure at the font's own point size would then measure against the wrong font. I want one entry point, `installProgramFontsAndJapanese`, that the program calls and that the test programs' start probably calls too. The tests then no longer need `ProgramFonts` and its include.

Calling it from more than one place means `installQtJapanese` could run twice. Each run would add another translator and another `FileDialogListing` event filter that only get asked in vain. I guard it with a `QPointer` to the application it was installed in, and keep the `loaded` result in a static. A second call on the same instance returns that result. A new `QApplication` installs afresh. A failed translation load is still reported as false on later calls. A start-up test should pin down three things even when run alone: the application font resolves to IPAPGothic, the default locale is Japanese, and Qt's "Cancel" translates to キャンセル.